The code-page detector sometimes picks the wrong code page. The cause is that Portuguese õ and French œ get scored as normal word letters even when a consonant follows them. In real text these letters come before a vowel, as in "ões", "põe", "cœur" and "œil". When a different code page decodes a byte into one of them inside a word and a consonant comes next, that reading should count against the page. This makes detection more reliable for Latin-script text.

Inside each word, Plausibility scores every Latin letter +2 or -2. Today a letter is penalised only if it is a grave vowel at the start of a multi-letter word, or a final-only grave letter (Ì, Ò, Ù, ì, ò, ù) that sits inside the word. Every other accented letter counts as plausible wherever it lands. A byte that one page decodes as õ/Õ (0xF5/0xD5) or œ/Œ (0x153/0x152) can therefore make a wrong page look as good as the right one, even when a consonant comes right after it.

I'm adding a third positional rule of the same kind. The letter gets -2 when it is inside the word (k + 1 < end) and the next character is an ASCII consonant. I judge the neighbour with an ASCII-only test: any ASCII letter except a, e, i, o, u and y, in either case. Limiting the check to ASCII means an accented neighbour never triggers the penalty, so a mis-decoding pair can't accidentally trip it. A letter at the end of the word is never penalised. I index text[k + 1], so I need to check that text is the decoded buffer that k and end refer to. Tests should confirm that "cœur", "põe" and "ões" still score positively, and that a word like "xõt" becomes negative and pushes detection toward the right page.